The search benchmarks no longer measure what a user normally sees. The searches now keep a folder's listing only when the folder has stood unchanged for a few seconds. The benchmark writes its songs folder just before the searches run, so they keep re-listing a freshly written folder. The search benchmarks should measure the usual case, a settled library folder.

The Search helper takes the built cache from Bench(), resets tags and runs the search in the timed loop. The search code is gaining a per-folder listing cache. It keeps a listing only when the folder's last modification or metadata change lies well before the listing, because a change inside the timestamp granularity could leave the times unchanged. The benchmark's songs folder is generated right before the searches, so the early iterations, and probably whole runs, would keep hitting the fresh-folder path and re-list every folder. That is not the steady state of a real library.

I could lower the settle threshold from the benchmark, since the unit test does that through Internal::FolderListingSettleSeconds. But that would measure behaviour under a setting nobody uses. Instead I wait once, before the first search, until the larger of the folder's lastModified and metadataChangeTime is about four seconds old, sleeping only the remaining time. A static flag keeps later searches from waiting or checking again. The wait happens outside the timed loop. This needs the QDateTime, QFileInfo and QThread includes.